The T-series client is meant to be shared. Searches run on it while several worker threads upload firmware through it. Right now, though, nothing guards the client's current device or the Wi-Fi and factory records it keeps. An upload running on one thread can read the device while a settings call or a refresh on another thread changes it. I want that concurrent use to be well defined: uploads from several runs at once, next to searches and settings calls. The header comments should say which context owns the client and that it may be shared.

Today TT924Series keeps a bare FDevice pointer, plus FWifiParams and FFactoryParams, with no lock of their own. Only the search list has FSearchLock. UploadSystemFirmware and UploadUIFirmware pass FDevice straight into UploadFirmware. The settings calls read and replace the kept records: SetFactoryParams, RestoreDefaults, ScanWifi, Get/SetWifiParams, GetFactoryParams, SetDdns and RefreshDevice. So two workers sharing the client, or an upload overlapping a RefreshDevice, race on the same state. The header also still calls the client process-wide, and its StopSearches comment talks about serving hand-overs while it waits.

I will add a second mutex, FStateLock, and declare FDevice after it so the lock visibly covers it. Reusing FSearchLock would make searches and uploads block each other for no reason. Uploads are long network operations, so holding a lock across them would serialize every worker. Instead, a DeviceSnapshot() helper copies the device under the lock into a std::optional<TDevInfo>, and the upload then runs unlocked on that copy. This keeps the null case: an empty optional becomes a nullptr passed to UploadFirmware, as before. The settings operations hand out pointers to the kept records and call one another, so each takes the lock for its whole call. A recursive_mutex lets those nested calls relock without deadlocking.

I will rewrite the Series924 comment to say the client belongs to the current context and is safe to use concurrently, and shorten StopSearches to say pending replies are dropped and threads are joined. I still need to check the other code that touches FDevice, such as where searches set it, and lock it there too. A test should run several uploads in parallel with RefreshDevice or settings calls. Each upload should use a consistent device copy, and nothing should deadlock.